The download list cannot tell when the inotify watch covers the whole tree, or when something under the root may have been removed. Removals that no event names go unseen: directories renamed away, a vanished root, mount changes. So entries can only be skipped when checked safely, only under a watch that is live and complete. The sink needs to hear of every possible removal, and to learn when the watch becomes live.

Today the inotify source only sends the sink free-text notices. RootGone and ArmRoot both send the same missing-directory text. Nothing tells the sink that everything below a path may be gone, and nothing says the watch is complete. I am giving the sink kinded notices, a MayHaveRemoved call and a Live call. The source needs an incomplete_ flag, cleared at the start of each ArmRoot walk and set when some directory of the tree cannot be watched. Live is sent only if the walk left that flag clear. A pendingBreak_ flag holds an overflow that the sink has not yet been told of. Removed and Incomplete helpers keep those reports in one place rather than spread across Report and Walk.

There are edge cases. A vanished root and any mount change mean MayHaveRemoved on the empty path with below set. A root that comes back sends a resumed notice. The missing notice at start should go out only in Arm mode. A test should rename a directory within the root, rmdir one, move one outside, and unlink a file. It should then check the exact set of may-have-removed paths, one entry for each of those four plus the root itself, and check that the watch is still live afterwards. The missing-directory test must now expect the missing or gone notice followed by the resumed one.